The Images tab can't be worked from the keyboard the way the rest of a classic dialog can. Nothing on it has an access key, the tab title included. Tabbing into a pair of radio buttons doesn't reliably land on the one that is chosen. The sliders in the "Options" box and in the "SwiftShot/Stormline Models Only" box also start and end at different places, which looks untidy.

Please give every control on the tab, and the tab itself, its own access key that doesn't clash within the window. Tab should stop on the selected radio of each pair, and the sliders of both boxes should line up. The visible wording should stay the same.

Today every caption on the page is plain text. The tab is "Images". The radios read Fahrenheit, Celsius, 12 hr, 24 hr, High and Low, and the slider captions read Brightness:, Contrast: and so on. Alt never reaches anything. In addRadioRow the two radios go into a QButtonGroup and the caption's buddy is the first radio, but nothing decides which radio Tab lands on. The two boxes use separate QGridLayouts, and each sizes its caption column and its end-label columns from its own contents. "Night ISO Sensitivity:" is much wider than "Brightness:", so the slider in column 2 starts at a different x in each box.

For the keys I put an ampersand into the translatable strings themselves rather than building them at run time, because translators need to see and move them. The tab becomes &Images. The captions become L&abel, &Brightness, C&ontrast, Shar&pness and &Saturation in the first box, and &Night Shutter Speed and Night ISO Sensiti&vity in the second. The radios become Fahr&enheit, Celsi&us, &12 hr, &24 hr, &High and Lo&w, and the check box becomes "Include border for &4x6 prints". The letters have to stay unique across the whole window, which probably includes the other tab titles, such as the Cellular page that becomes &Cellular. That is likely why several captions avoid their first letter, though I should recheck against every page.

The Temperature:, Time: and Resolution: captions keep no key. Their radios each carry one, so a key on the caption would only duplicate a path. The Low/High and Slow/Fast end labels are decoration and get none. For the radio pairs I call tabStopAtCheckedRadio from framework/keyboard_access.h on each pair inside addRadioRow. The Cellular page already needs the same behaviour for its e-mail To/BCC pairs, so keeping it in one shared place beats per-page focus code.

For alignment I considered putting both boxes into one grid. That would break the group boxes apart. I also considered hard-coding pixel widths, which would fail at other fonts and at twice the default size. Instead a local alignColumns walks columns 0, 1 and 3 of both grids and takes the largest sizeHint width of any item sitting in that column. It then sets that width as the column minimum on every grid. Column 2 keeps its stretch and takes what is left. Only items with a colSpan of 1 count. The label edit in row 0 spans columns 1 to 3 and must not inflate the end-label column, and the same may hold for the radio rows, depending on how addRadioRow places them. The call has to come after both grids are filled, so it goes after nightGrid's stretch is set. It reads size hints once, so if the font changes later the alignment won't follow. That is acceptable for a page built in OnInitDialog, but it is worth noting.

The existing text test compares label texts, group titles, radio and check-box texts and the tab text against fixed strings. With ampersands in place those comparisons fail. They should compare the shown text through a shown() helper that drops the access-key markers, so the test still pins the wording users see.

Beyond that, a window-wide check should assert three things. No two controls in a window share an access key. Every key reaches a control that can take focus. Nothing is clipped at the default font or at double size. A direct test could also confirm that the slider left edges match across the two boxes, and that Tab into Temperature lands on Celsius once Celsius is chosen.